Startup spends time idle: before the application object is built, the program blocks for up to a couple hundred milliseconds while it checks whether the session and accessibility buses answer. Font configuration loading, which needs no bus, could overlap that wait and shorten the time to the first frame.

Today leaveOutStalledBuses does everything in one call. It builds a shared Probe with the two bus addresses and the budget, detaches a thread that runs the probe, and then waits on the condition variable until the thread has started and given a verdict or the deadline passed. Only then does it turn off the silent bus. The caller gets nothing done in that time. I want to split this into a start and a finish so runProgram can do bus-free work in between. I will add a small Check class. Its constructor does the setup and launches the thread, and it keeps the shared_ptr. finish() takes the pointer with std::exchange and performs the existing wait and verdict.

Probe has to be named in the header for the member, so I move it out of the anonymous namespace into BusProbe and forward-declare it. leaveOutStalledBuses stays as Check(budget).finish(), so its behaviour doesn't change. There are some edge cases. When the constructor returns early, with no addresses, m_probe stays null and finish returns at once. Calling finish twice is harmless. If finish is never called, the detached thread still holds its own copy of the shared state. The work in the middle must not touch a bus. I plan a fontconfig FcInit reached through dlsym, which does nothing if fontconfig is not in the process. A test should pin down that splitting the check gives the same verdict as the single call, and that finish works with no probe.